A chaptered recording (for example one split across GX01…, GX02… files) currently fails to open entirely if any later chapter is unreadable or has no duration, as happens when the card fills up mid-recording. Such a recording should still open and play as far as its readable chapters go, ending where the damage starts, instead of being rejected.

Right now OpenChapterInput builds an ffconcat list with each chapter's duration from ChapterDuration and returns false as soon as one chapter reports a duration of zero or less. It also returns false if the concat demuxer is missing. The caller in Player::Impl::OpenFile only uses it when there is more than one chapter and otherwise opens the file directly. So one truncated trailing chapter makes the whole recording unopenable. I want the loop to stop at the first unreadable chapter and join only the chapters before it. If that leaves one chapter or fewer, or if concat is unavailable, I open the first chapter on its own. A single-element list also opens directly. Only an empty list, a first chapter that cannot be opened, or a list file that comes back with no path still fails.

The function now covers every case, so OpenFile can call it unconditionally, and the header comment needs rewording to describe the new contract. A test should copy a good chapter as GX010078, write garbage as GX020078, and check that the player opens with about the first chapter's duration and can still seek precisely within it.